When a recording ends early because the disk is full or the file hits its size limit, the frames written so far are kept. But it is not clear what becomes of the file's final header and its index. I want such a file to end up finalised and playable in every case. If the frame that failed left room, the index should be written into that room. If there is no room even for the index, the header should say so, the file should still play, and a later repair should add the index once space is available. Users should never be left with an unplayable or half-closed recording.

Today the shared check for an early-ended recording, ExpectEndedEarlyWithEveryClaimedFrame, confirms three things: the recording failed with the expected errno, ffprobe reports the right width, and CheckAvi counts exactly the frames the recorder claimed. It never looks at whether the file is consistent, that is, finalised with an index. That gap is where a recorder could leave a file whose header was never rewritten, or one with the index silently missing. The index is the last thing written, so it is exactly what fails to fit when space runs out.

There are two outcomes I want to accept, and each should be described precisely. The first: a write fails partway through a frame chunk. The recorder can then cut the file back to the end of the last complete chunk and use the freed bytes for the idx1 index, giving a fully consistent file. The full-file-system test is the natural place to insist on this, because there a half-written chunk has just been given up and should leave room. The second: there truly is no room. The final header must then still be written and must mark the file as having no index. The file stays playable and is clearly incomplete rather than broken.

I am choosing not to require consistency everywhere. A strict "always consistent" rule would be false under a hard size limit, and it would push the recorder toward dropping frames it already reported as written. So I relax the shared helper instead. When CheckAvi reports an inconsistent file, the helper requires it to be finalised, runs RepairAvi, and expects every written frame back, after which the file must check as consistent. The repair path exists already and is the honest fix once space is back.

The size-limit case needs its own test to force the no-index edge deterministically. I write three frames, then set a FileSizeLimit of the current file size plus 4 bytes and attempt a fourth frame. Four bytes is too little for any chunk or index. That write must be refused, and the failure code must be EFBIG. I am not certain the failure arrives only at that moment, so the test checks the status afterward rather than assuming when the error is raised. CheckAvi must then report the file as finalised but not consistent, with a problem text containing "no index". ffprobe must read 3 frames. After RepairAvi recovers 3 frames, the file must be consistent and still read 3 frames.

On the implementation side, the recorder's finalisation probably needs to reclaim the space of a torn chunk before writing the index. If the index write still fails, it needs a fallback that updates the headers without one. The repaired index should mark frames the same way the recorder's own index does. That key-frame flag is worth pinning in the repair tests, since players rely on it.